Black-border detection crops a picture that fills the whole frame when its outermost row or column is faint, for example a nearly black line with only a few bright pixels. That line gets treated as compression ringing and trimmed. Ringing only happens next to a real bar, so a picture that reaches the frame's edge should keep its outer lines.

In `Span`, after `first` and `last` are narrowed past lines whose `most` value is at or below the limit, `RingingLines` is always called from both ends. It strips faint lines next to a bright picture edge. That is right when a black bar lies beyond those lines, because there the few bright pixels are ringing from the bar boundary. When `first` is still 0, or `last` is still `count`, no bar was found on that side. The faint line is then the picture's own content, and trimming it wrongly shrinks the area by a line.

The fix is to run the ringing trim only on a side that actually has a bar, meaning `first > 0` for the leading edge and `last < count` for the trailing edge. I keep the trim itself as it is, because it still has to work when a bar exists. I'll extend the existing ringing test with a bright plane whose row 0 is black except for one pixel at 60. The test should pin down that the area stays the full 16 by 12 from row 0, where the old logic probably dropped that row.